Closing a channel while a symbol load is waiting on the station is not handled reliably. The loader decides whether the channel went away by looking the channel up in the channel table, and only after an upload wait times out. After the project-id check it touches the context without asking whether the channel is still open. A load that starts on an already closed channel can sit through a full wait that nothing will end. A close during any wait should end the load promptly with 0. No half-written symbol file should remain, a still-valid local file should stay, and a closed channel's context should not be written.

Today the loader hands its event, and for an upload its file device, to the context with plain atomic stores outside loaderLock. It then sends the request and waits. StationWantsUpload withdraws the event under the lock afterwards and records LoadTimedOut on a timeout, whether or not the channel still exists. UploadSymbolFile detects a close only when its wait timed out, and only by comparing FindChannelContext(channel) with its own context. If the close happened some other way, for example a wake-up just before the close, the loader carries on. It then writes loadStatus and clears the handles on a context that the close has retired. Nothing stops a load from lending its event to a context that is already closed either. In that case the wait can only end by timing out.

The context now has shared ownership and a `closed` flag that the retirement sets under loaderLock. So the question "is the channel gone" should be asked of the context itself, under the same lock the dispatcher and the retirement hold, and not of the channel table. Then the table lookup has no use here, and the channel_table include can go. I want one small RAII object for a single exchange. Under loaderLock its constructor checks `closed` and lends the event (and the device) only if the channel is open. Its End withdraws them under the lock, records LoadTimedOut only after a timed-out wait on an open channel, and reports whether the channel was closed. The destructor calls End as well, so an early return can never leave a handle lent. ScopedEvent is declared before the transaction, so the withdrawal happens before the event handle is closed.

I could keep a boolean from the project-id check, but then "the channel closed" would collapse into "upload". That would send an upload request on a closed channel or open a file for nothing. A three-way result (current, upload, closed) says it plainly. On closed, LoadSymbolTable returns 0 and leaves the local file alone, because the station never said that file was stale. For the upload, any close counts: before the transaction begins, or reported by End whatever the wait returned. The device is reset and the file is deleted, because whatever arrived is incomplete.

The whole load also needs a frame. While a load runs, a close on another thread must not free the symbol table under it. A LoadScope marks `loading` under loaderLock if the channel is open, and it clears the flag at the end. If the channel was closed by then, it releases the table itself. The retirement side presumably has to check `loading` and leave the table in that case. It presumably also has to end any waiting transaction so the loader wakes at once; that still needs a look in the close path. The dispatcher's fatal-error path now goes through a shared EndWaitingTransaction, and it should agree with what the loader lends.

The edge cases are these. If the close comes after the dispatcher has already signalled a good reply, End still reports closed and the load ends with 0. If the close races the constructor, the check under the lock settles it one way or the other. A send that fails gives WAIT_FAILED, which counts as no timeout, and the result is upload or keeping the file, as before. Callers must now run LoadSymbolTable inside a LoadScope, which the header says.

Tests should pin down several cases. A close during the project-id wait returns 0 promptly, keeps the local file and sends no upload request. A close during the upload wait returns 0 and leaves no file. A load on an already closed channel does not begin and does not wait. A timeout on an open channel sets LoadTimedOut, and a timeout after a close does not. A table built by a load that a close overtook is released when the load ends.